Each update's parallel downloads start their own threads, and under Wine every thread start costs milliseconds, so the first transfers wait. FetchAhead should be able to run its transfers on threads kept alive from an earlier update, started ahead of time. It must still run as many transfers at once as asked, stop promptly, and not return from its end until every transfer has finished.

Today FetchAhead starts one std::jthread in the constructor. Each thread that takes a job starts the next, while threads_.size() is below mostThreads_ and jobs remain. end() stops everything and clears threads_, and clearing joins them. Letting the caller pass a TransferThreads (optionally, defaulting to null) lets the loops run on kept threads instead. Then threads_.size() no longer counts the loops, so I need a separate started_ count kept under mutex_. Joining no longer waits for anything either. end() has to wait for the pool loops some other way: a running count with a condition. I put it in a shared_ptr held by each pool job, so the last loop's decrement and notify never touch the FetchAhead after end() saw zero and the object is gone. If pool_->run throws, the count must be undone before rethrowing. I'd prefer a shared count over a per-job future because it matches how the loops already chain their starts.

The header and HttpClient also get a prepare(transfers) hook. It prestarts helpers, and the budgeted client forwards it. The test should prestart four kept threads and block the transfers until stopped. It should check that four run at once, and that after the stop, resetting the fetcher leaves none in flight. A second FetchAhead on the same kept threads must then fetch all eight files correctly.